reorder's exit status and messages do not say how much of the work was done. When writing the result to standard output fails partway, for example on a full disk, it reports status 2, "nothing done", though part of the result may already be out. Running out of memory after output has begun also gives 2. A key with a newline or NUL in it can split or truncate a warning line on standard error. Failed warnings go unnoticed. A caller that ignores SIGPIPE turns an early-closing reader into a write error. Each status should tell a script truthfully what stands on standard output.

Today every failure after parsing collapses into a few statuses that overstate or understate the outcome. If `writeResult` fails, `reorderFiles` prints "cannot write the result to standard output" and returns `exitError`, which the help describes as nothing done. But `writeResult` flushes 1 MiB blocks as it goes, so earlier blocks may already be on standard output. The `bad_alloc` and `length_error` handlers in `main` also always return `exitError`, whether memory ran out before any output or after the whole result was written. A script therefore cannot tell "no output", "truncated output" and "complete output with something missing afterwards" apart.

I want three distinct outcomes. Status 2 keeps meaning nothing on standard output. A new status 5 (`exitResultCut`) means the result was cut short. Status 4 becomes `exitResultOnly` and widens from "the report was not written" to "the whole result was written, but not everything that follows it". That covers the report, warnings that standard error refused, and a later out-of-memory. To choose the status at the point of an out-of-memory, I keep a small global `Progress` with three fields: whether any block was handed to stdout, whether the result is complete, and a string literal naming the step under way.

The out-of-memory path must not allocate. So `outOfMemory` writes only fixed literals with `fputs`, and `making` is a `const char*` rather than a `std::string`. The write error message should say why the write failed. I clear `errno` before each `fwrite` and before the final `fflush`, so a stale value is not reported, and fall back to "write error" when `errno` is 0. I also check `ferror(stdout)` after the flush, because an earlier error could otherwise slip through a flush that succeeds.

The warning lines that name keys currently go through `utf8()` and `fputs`. A key containing a newline breaks the line, and `fputs` stops at the first NUL. The report already escapes control characters, so I reuse that for standard error via `appendEscaped`, wrapped in a `shown()` helper. I also route the rest of standard error output, all but the out-of-memory lines, through a `say()` that uses `fwrite` with an explicit length. After the summary I flush stderr and check `ferror`. If the warnings were not taken, the run returns 4. That check overrides any other status, 3 included, which I need to remember when documenting the statuses.

On POSIX, a reader that quits early should end reorder the way it ends any command in a pipe. If the caller left SIGPIPE ignored or blocked, we would instead hit a write error and now exit with 5. So I reset SIGPIPE to `SIG_DFL` and unblock it at the start of `main`. The signal tests for the report also need a reliable moment while the temporary file exists. Under an environment variable, `writeReport` raises SIGSTOP right after the file is opened, on non-Windows only. The signal handling itself is moving out of the report file code into its own unit, so I still need to check that it covers the report's temporary file as before.

Other places must follow. The constants change from `exitReportUnwritten` to `exitResultOnly` plus `exitResultCut`. The help's exit-status text needs the new wording and the README table must match it, which a new options test checks; that test should also require that 5 is listed. Beyond that, tests should pin down several behaviours:
- Writing to a full device gives status 5 with the strerror text.
- A closed or failing standard error after a whole result gives 4.
- A key with an embedded newline or NUL appears escaped on a single line.
- An ignored SIGPIPE from the parent still ends the run by the signal.
- An interrupt while stopped at the report leaves FILE as it was.